Older firmware files with Russian help text were saved in the Cyrillic Windows code page. Today every non-UTF-8 help line is read as Central European (1250), so Russian help shows as wrong letters. Russian help should display correctly, while other languages and UTF-8 files keep working as before.

Today HelpLineToUtf8 returns the line unchanged when IsValidUtf8 accepts it. Otherwise it decodes the line with Windows1250ToUtf8. That assumption is wrong for Russian files, which use code page 1251, so bytes like 0xCF come out as Central European letters instead of Cyrillic. The byte alone cannot tell 1250 from 1251, so the caller has to say which code page applies to the language. I'm adding a Windows1251ToUtf8 decoder and a small CodePage enum. HelpLineToUtf8 gets a fallback parameter that defaults to Windows1250, so existing callers keep their behaviour. The one byte 1251 leaves undefined, 0x98, maps to U+0098, the same way the 1250 decoder handles its gaps.

Callers that load Russian help probably need to pass Windows1251, and that wiring still needs a look. Tests should pin down:
- a Cyrillic word decoding correctly,
- both ends of the Cyrillic block plus Ё, ё and №,
- 0x80 and 0x88 decoding to Ђ and €, and 0x98 decoding to U+0098,
- the fallback choosing 1251 or 1250,
- valid UTF-8 passing through unchanged.